When a database step fails, the failure message shows SQLite's own English wording, such as "not a database", inside an otherwise Indonesian interface. The reason given should be in Indonesian, drawn from the recognised cause or the SQLite code, so users understand what went wrong.

Today `failureMessage` picks the reason in three ways. An errno goes through `SystemReason::fromErrno`. A SQLite code goes to `SystemReason::describe` together with `sqliteText(failure.sqlite)`. Anything else goes to `describe` with `failure.detail`. The SQLite branch is the problem. `sqliteText` is SQLite's English text for the code, so a text file opened as a database ends up reported as "not a database". Keeping `describe` here and only swapping its second argument would probably still mix English into the sentence. So the SQLite branch should give the reason alone. When `causeText(failure.cause)` has wording, that is enough: "Bukan file database" for `NotADatabase`, "File database rusak" for `Damaged`. When it is empty, as for `Cause::Other`, I fall back to `reasonOfSqlite(failure.sqlite)`, the code-based reason that `errorOf` and `errorOfCode` also use.

Those two causes and their texts have to exist in the enum and in `causeText`. The code that sets the cause on failures also needs a check, such as `integrityOk` now reporting `Damaged`. The errno and detail branches keep their current behaviour. The later rewriting of paths inside the backup is left as it is. A test should pin down that a plain text file opened as the database reports "Bukan file database" rather than SQLite's English.